The tournament clock's display state holds ready-made strings: the elapsed, round and pause clocks as "hh:mm:ss", the average round, the finish time for the banner as "h:mm AM/PM", and progress as "N%". So the clock model decides presentation, and tests have to compare formatted text to check what it counted. I want the display state to carry the counted values as numbers and times, with an empty value meaning "not counted since the last reset", and leave formatting to the window. The clock's behaviour and the values it reports must not change.

Today every command and tick in TournamentClock writes a string into m_display. tourneyTick stores elapsedTime(m_startTime, now), roundTick and pauseTick store RTimer.elapsed() and m_pauseRoundTotal.elapsed(), recordRoundTime stores formatHms(rounded) and formatBannerTime(finish), and updateProgressBar builds "0%", "100%" or std::to_string(percent) + "%". Resets clear those strings, and startTournament and startRoundTimer seed them with "00:00:00". The model is doing the window's job, and the only way to assert on a count is to parse or match its text.

I am replacing each string in ClockDisplay with the raw value behind it. The round and pause clocks become optional seconds filled from RTimer.totalSeconds() and m_pauseRoundTotal.totalSeconds(); I still need to confirm that those timers expose such a total. The average round becomes optional seconds taken from the rounded value, which recordRoundTime already computes and also keeps in m_roundLength. Progress becomes a plain int percent with a default of 0, because it always has a value. The finish banner text goes away entirely: finishTime already holds the same WallTime, so the window can format it as "h:mm AM/PM" on its own.

For the tournament's elapsed time I could store a second count. But tourneyTick receives a wall time and the existing helper elapsedTime works from two wall times, so I store the end point as an optional WallTime named elapsedTo, measured from m_startTime. That keeps the tick trivial and leaves the window free to call the same helper. Keeping the strings alongside the numbers would just duplicate state that can disagree, so I am not doing that.

The empty-versus-zero distinction needs care. Cleared strings become reset optionals: initControls resets elapsedTo, roundSeconds and averageRound, and initVariables, startTournament and resetPauseTimer reset pauseSeconds. Where the code used to write "00:00:00", it now writes a real zero: startRoundTimer sets roundSeconds to 0, and startTournament sets elapsedTo to now, which is zero elapsed. resetForLoad and the three branches of updateProgressBar set progressPercent to 0, 100 or the computed percent, so the ranges stay the same. The estimate arithmetic in recordRoundTime does not change; it only stops producing text.

Outside this file, the ClockDisplay struct in the header changes, and its comment should say that the window formats the values and that empty means not counted since the last reset. Whatever window code reads elapsedText, roundText, pauseText, avgRoundText, finishBannerText or progressText probably needs a look. It must format from the new fields, show nothing for an empty optional, and append the percent sign itself.

The tests should check numbers rather than strings. After startTournament, elapsedTo should equal the start time and roundSeconds should be 0. After 60 round ticks roundSeconds should be 60, and after 3540 more it should be 3600. A tourney tick at start plus 3725 should still format through elapsedTime to "01:02:05", which shows the helper still composes. 61 pause ticks should give pauseSeconds 61. The average-and-finish table should carry the average as integer seconds (900, 1100, 60) with the finish offsets unchanged, and should check that roundSeconds is back to 0 after each recorded round.